A signed archive that names a writer key other than the folder's own, or that ends without its signature, is reported as damaged. That is wrong: it is a forgery. It should be reported as forged so users are not told it is mere corruption.

Today ArchiveReader::Begin derives the writer key from the folder secret and compares it with the key named in the plain part. On a mismatch it returns Status::Damaged. CheckSignature reads the signature from the stream and also returns Damaged when fewer bytes come back than a signature needs. Neither case is accidental damage. The plain part's hash already rules out corruption of the named key. The stream authenticates every byte up to its final tag, so a missing signature was left out on purpose by a writer without the key. Reporting Damaged hides that from the user. The fix is to return Forged in both places and to say why in comments.

The header comment on Begin has to say Forged too. Callers that tell the two statuses apart probably need a look. The strong-drive decrypt path should record a forged Open. In the signed-archive table test, the "another writer key" case now expects Forged. A case with the folder's key named but no signature, expecting Forged, replaces the separate test that expected Damaged.